MD2 models only ever show frame 0, although the files hold every animation frame the model has ("stand01", "run3" and so on). A model that should move stands frozen. The mesh should carry every frame as a pose, with its name and with normals that fit that frame's shape, so a viewer can step or blend through them. When the mesh is fitted into the viewing cube, all poses must move and scale the same way as the drawn one, so the model stays in place while it animates. One-frame models should stay still.

Right now the mesh code builds a single drawn pose. `buildMesh` takes the positions, corners and indices from the `MeshBuilder`. `setNormals` fills in any normal the file left out, using `smoothNormals(b)`. For each position, that function sums the area-weighted face normals around it, with coordinates first divided by the largest one. `fitMeshInCube` then centres and scales only `mesh.positions`. The MD2 reader fills `b.positions` from frame 0 and ignores every other frame. The `Mesh` struct now has room for `posePositions`, `poseNormals` and `poseNames`, and the mesh code has to provide a way to fill them.

An MD2 frame only gives positions, one per file vertex, and no normals that this path uses. A pose therefore needs smooth normals computed from its own positions. Reusing frame 0's normals would look wrong as soon as the shape bends. The smoothing code already does the right thing but is tied to the builder's own `positions`. I'll make `smoothNormals` take the position array, the corners and the indices separately. `setNormals` then passes the builder's fields, and a pose passes its own positions. The fallback to (0, 0, 1) when a sum has no length also moves into a small helper so both callers share it. That case is real: a frame can collapse triangles to zero area, and then every normal with only such triangles around it is degenerate.

The new entry point, `addMeshPose(b, positions, mesh)`, is meant to be called after `buildMesh`. By then `b.indices` has been moved into the mesh, so the pose code must read `mesh.indices`. `b.corners` is still available and still maps each mesh vertex to its position at every third entry. For each mesh vertex I copy the three coordinates of its position into `posePositions` and write its smooth normal into `poseNormals`. Both are appended after whatever poses already exist, so calling the function once per frame, in order, lays the poses out one after another. The positions have to be given per builder position, with the same count as `b.positions`. That is what the reader's per-frame `readFrame` produces.

For `fitMeshInCube`, the bounding box should still come from the drawn positions only. The same centring and scale then apply to both `mesh.positions` and `mesh.posePositions`. Walking each array coordinate by coordinate, with `c % 3` picking the axis, handles both arrays in one loop and does nothing for a still mesh, whose pose array is empty. Fitting each pose to its own box would make the model jump between frames, so one shared transform is the point. Normals need no change under a uniform scale.

Elsewhere, the reader reads each frame through `readFrame` with an index and collects frame names. It adds poses only when there are at least two frames and the mesh has triangles, so one-frame models stay still. The header comments describe the new entry point and say that poses follow the fit. `blendMeshPose` and `meshPoseCount` live with the `Mesh` struct.

Tests should check that a two-frame sample yields two poses named "stand01" and "stand02". Blending at 0, 0.5 and 1 should interpolate positions linearly. Values outside the range, such as 7 and -2, should clamp. A frame whose triangles all collapse should give normals of (0, 0, 1). A corrupt frame 1 should be refused with a message naming frame 1, and a one-frame model should stay still.